The free functions in the page-encoding helpers still use an initial capital, e.g. `DecodeWindows1252`, `IsWindows1252Label`, `ReadsAsWindows1252` and `BrowserTableFor`. Much of the rest of the code has moved to a lower-camel-case style for functions and methods, so these names stand out and make the API inconsistent to read and call. Rename these functions to the lower-camel-case forms (`decodeWindows1252`, `isWindows1252Label`, `readsAsWindows1252`, `browserTableFor`) with no change in behaviour, and update every caller, including the tests, so the build stays green.

Today the Windows-1252 helpers live in namespace `tl` under capitalised names. The web-text loader calls `DecodeWindows1252` and `BrowserTableFor` when it reads Latin 1 and windows-1252 pages the way browsers do, and the unit tests call all four. The same sweep is already lower-casing other entry points in this area: `DetectPageEncoding`, `NeedsOwnDecoder`, `DecodeWebCharset`, `SourceIdInPage` and `LoadFromBytes` in the loader, and the `TAtomicFile` methods such as `write`, `stage`, `failure` and `isReadOnly`. The Windows-1252 helpers have to follow, or their callers will mix two styles in a single expression.

This is a pure rename. I could leave the old capitalised names as forwarding aliases for a while, but every caller belongs to this project, so a wrapper would only keep the inconsistency alive. I'm renaming the declarations and definitions together with their callers so nothing is left half-migrated.

In this test file the only work is to swap the names in the `Windows1252` tests. The assertions themselves stay exactly as they are. 0x80 decodes to U+20AC. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. 0xE9 stays é. A NUL byte becomes '?' and counts as one failure. For labels, "iso-8859-1", "Latin1", " US-ASCII ", "ascii", "l1", "windows-1252" and "x-cp1252" are recognised, and "iso-8859-15" is not. `browserTableFor` keeps "8859_1" for plain Latin-1 text. It switches to "cp1252" when the page holds the smart quotes 0x93 and 0x94. It returns an empty string for 0x81 under cp1252 and passes koi8_r through unchanged. Because these expectations don't change, passing tests show the rename altered no behaviour.

I still need to grep the whole project for the old spellings, including headers, the loader's `detectEncoding`, and anything else that calls `ReadsAsWindows1252`. A leftover reference would simply fail to compile, so the build will catch it. No new tests are needed, because the existing ones already cover each function's contract under its new name.